At the default logging level the network client writes every reply body, and every request address including its query string, into the log. Screens do the same: login, add-relative, account replies and blood-pressure history and upload print whole replies or readings. Those carry people's personal and health data, and it ends up in ordinary logs. By default the log should only say which request went out and how it was answered: method, path and status. The full addresses, bodies and readings should appear only when someone deliberately switches on a separate category for personal data.

Today `YMNetLib::send` logs the method and the whole URL at info level on `lcNet`, passed through `SecretMask::mask`. On success, `finished` logs "获取到的数据为：" followed by `SecretMask::replyLogText(parsed)` at info, and `getInBackground` does both things too. The masking catches whatever `SecretMask` knows to look for. It does not stop a query string carrying a patient id, or a body of blood-pressure readings, from being written under the category that is on by default. The cause is simply the level and category: personal content sits on the same line as routine traffic notes.

My fix is to split each of those lines in two. The info line on `lcNet` keeps the routine facts. A debug line on a shared personal-data category carries the detail, and that category comes from a common header the other files include as well. I could have just dropped the body lines or lowered them to `qCDebug(lcNet)`. But lowering them would make anyone who turns on net debugging for traffic also get personal data. A separate category makes that choice explicit, and the screens that currently define their own categories only to dump replies can use it too. Those per-screen `Q_LOGGING_CATEGORY` definitions for account register, add-relative and the blood-pressure screens become unnecessary. The blood-pressure screens currently log the raw `QVariant` and the raw reading JSON without any masking, so they should at least go through `SecretMask` as well.

For the info line I need a path without its query. A small helper takes `address.section('?', 0, 0)` and still runs it through `SecretMask::mask`, because path segments can hold tokens too. When there is no '?', `section` returns the whole string, so plain paths come through unchanged. I apply the same helper to the failure warning in `finished`, which currently masks `request.path` as a whole. The failure text itself stays masked on that warning. A fragment after '#' is not stripped; these are API addresses, so I accept that.

The success path in `finished` currently says nothing at info level once the body line moves to debug. I want the default log to still record that a request was answered, so I add an info line with "answered", the status, the method and the stripped path. `getInBackground` gets the same split for its outgoing GET. Its reply line moves to the personal category with nothing added at info, because it has no status variable at hand in that closure. I also move the body read in `finished` from `reply->readAll()` to `platform::NetworkTransfer::body(*reply)`, so reading goes through the same platform layer that already builds the request. Probably `getInBackground` should follow later; it still reads directly for now.

Other places: the timing benchmark defines its own `lcClientLog` as "mdv.net" to imitate the client's logging. Its comment says the measured run logs as at default rules. That should now mean path and status only, so its body line moves to the personal category, its private category goes away, and the comments say what is built at default rules. The content list request using bare `qDebug()` for reply bodies also moves to the personal category.

A test should capture messages at default rules, send a request whose query holds an identifiable value, and check that no info or warning line contains the query or any body text. The method, path and status should still be there. With the personal category enabled, the full masked URL and reply text should appear on debug. An address without '?' should log its full path, and a failing request's warning should show the stripped path.